Two test files each carry their own private copy of a helper that opens an AVI file and counts its video frames. The copies can drift apart, and the next test that needs a frame count would have to copy it again. We want one shared helper that every test uses.

Right now this test class has a private static aviFrames(const QString &path). It opens the file with AVI_open_input_file, returns -1 if that fails, and otherwise reads AVI_video_frames cast to int before calling AVI_close, then returns it. The main-dialog test class has the same function, word for word. I will move it into a small shared header, aviframes.h, which both test files include, and delete the two private copies. A shared header keeps the test sources the same. A test-support library would add build wiring that one tiny function doesn't need.

The contract has to stay the same: -1 when the file cannot be opened, otherwise the frame count, and the handle is always closed. The call sites use the bare name aviFrames, so the shared version should keep that name and signature, and then no call site needs an edit. The include of avifile.h probably stays, because other parts of the tests may use AviFile directly; that still needs a look. The header needs include guards and an inline definition so that linking more than one test stays clean. The existing recording tests already assert frame counts through this helper and will show whether it still behaves the same.